Tests have no way to check how the program's windows and controls look under a dark desktop theme. Many users run dark themes, where light text on light panels or a self-drawn caption can become unreadable. We want tests that render widgets under a typical dark palette and assert that text stays legible against its background.

The test helper file holds shared support such as MessageRecorder and hostileDir, but nothing that models a dark desktop or judges legibility. Other work is under way that makes this matter: Form4 now draws its own frame in its palette's shadow colour and its caption in fixed colours, it takes the layout palette, and controls gain a focus frame drawn in their caption colour. Tests for these need a realistic dark QPalette and a number for "readable". I'll add darkPalette(), built through QPalette's full colour constructor from a 53-grey window, with white text, a darker base for fields, and explicit Highlight and HighlightedText colours. I'll also add contrastRatio(), which uses the relative-luminance formula from screen-reading guidelines: the sRGB channels are linearised, weighted, and combined as (max+0.05)/(min+0.05).

Putting these in the shared helpers, rather than copying them into each test, keeps the dark palette consistent across tests. The ratio takes its arguments in either order, because it uses max and min. It reads channels through redF, greenF and blueF, so it works for any QColor spec. I need to include cmath for pow and algorithm for max and min, and declare both functions in the header next to QColor and QPalette. Tests should check known values: black against white gives about 21, and equal colours give 1.